UPC-E symbols printed or scanned at small sizes often fail to decode, with modules only one or two pixels wide. Rounding run widths to whole pixels throws the digit keys off, so a digit reads as a neighbour or not at all, and the guards' measured ink gain adds its own error. Small UPC-E codes should read as reliably as EAN-13/8 ones do after the same treatment.

Today read_upce works out one ink gain from the start and end guards with ean_ink_gain. It then tries each digit against set A with read_ean_digit and falls back to set B when A gives no key. At a module of one or two pixels, the few one-module guard elements round to whole pixels. That alone can make bars a pixel wider than spaces. Taken as ink, the gain tips 7 into 1 and 8 into 2. The keys' whole-pixel width sums also land on boundaries between digits. The plain A-then-B fallback also never asks whether a B pattern fits better than the A one it accepted.

I am bringing UPC-E in line with the EAN reader. I measure the module over all kDigits digit runs with span_module, which pixel rounding barely moves. I pass the guard gain through trusted_ink_gain so it is dropped when it is within a pixel at small modules. Then I read each digit with read_ean_digit_in over both A and B, which uses the nearest-pattern grid first when modules are small, and the keys first otherwise. The parity bit comes from the returned set. Tests should cover a UPC-E drawn at about 1.5 pixels per module, including 7/1 and 8/2 digits. They should also check that ordinary-size symbols still read.